PC key codes appear as bare numbers in several places: the menu code, the terminal key tables and the tests. Examples are 13 for Enter and -81 for PgDn. The same values are defined again in each spot, and a reader cannot tell which key a number means. Each key should be named once, and every place should use that one name so the copies cannot drift apart.

Today each file keeps its own copy of the codes. One menu source and a second file both define KEY_PAGE_DOWN as -81. The menu input code spells out -72, -80, 13, 81 and 113 for its keys. The terminal decoder has a local table of scan codes and ASCII values. The internal menu header documents menu_mouse_command's result as "13, -81, -73, 113", which only makes sense if you already know those codes. Since keycodes.h provides SCAN_* and ASCII_* names, the menu header should include it. It should define KEY_PAGE_DOWN once, as -SCAN_PGDN, so the menu files can share it instead of each keeping its own. I'm keeping the convention that the menu hands extended keys on as the negative of the scan code, and now the comment says so.

The comment on menu_mouse_command should name the keys: Enter, PgDn, PgUp as negated scan codes, q, or -1. The other local copies of KEY_PAGE_DOWN need to go, or the new header definition will clash with them. The decoder and key-script tests can use the same names. A test should confirm that every named constant still equals the old literal: PgDn is 81, Enter is 13, F11 is 133, and so on.